Closing the program drops, without a word, any work that lives only in the window: trims, a cut-off chosen for a profile, added repeats, or traces whose file no longer exists. The operator should be warned before closing which traces would lose that work, so it is not lost unnoticed.

The gate can already tell whether writing a trace keeps its points (keepsPoints, through TraceFiles::change). It cannot tell whether the file on disk still holds what the window shows. A closing check needs a per-trace answer to that question. I want a query on TraceFileGate that builds the trace's image and asks TraceFiles whether the remembered file still matches it. For that, TraceFiles has to remember a hash of each section's header, not only the point prints.

Headers count only for profile traces. A profile header carries the cut-off the operator chose. A contour header carries the calibration, which belongs to the instrument and is not work done on the trace. A trace whose sections have no raw points has nothing to lose, so it is not reported. A missing id reports false.

Repeats are judged through their main trace's file, and traces still being read or still growing are skipped by the caller. Removing a main trace now also drops its repeats, and removing a repeat takes it out of its parent's group first, so the image no longer carries it.

A test should check three things. Closing asks when a profile's cut-off or trim differs from its file. It does not ask for an untouched file. A contour trace whose only difference is in the header is not reported.